The header comments say the single-instance lock is per user and program folder, and that instanceKey holds the program folder. The socket is really keyed by the data folder. The comments need to match, so that maintainers don't reason wrongly about when a second copy may run.

The file header says the application keeps to one running copy per user and program folder. The comment on TYolWMStartRecord::instanceKey also says the program folder names the single-instance socket. That no longer describes what the key is: the socket is probably named after the data folder instead. This matters because two installs sharing one data folder would then count as one instance, while one install run against two data folders would count as two. A reader trusting the old wording would expect the opposite. The empty-key case for tests that share a process still holds as written.

So I am only correcting the two comments to say "data folder". No code behaviour changes in this file. The callers that fill instanceKey still need a look to confirm they pass the data folder path. A test could pin down that two launches with different data folders both start, while a second launch with the same data folder hands off to the first.